Saving the modem configuration in the "Modem SMS" settings group blocks the window. Clicking "Simpan Konfigurasi Modem" runs the database write on the UI thread, so the whole window freezes until the server answers. If the server is slow, the user can also click save again. The save should run without freezing the interface, and only one save should be in flight at a time. The user should still see "Konfigurasi Modem tersimpan" on success, or the database error dialog on failure, once the server has answered.

Right now `saveConfig` calls `saveModemConfig(m_db, config(), m_workstationId)` directly inside a try block. It catches `DbError` to show `Messages::databaseError` and otherwise shows the information message. All of that happens synchronously on the GUI thread, so a slow round trip stalls the event loop. The group already owns a `Connection &db`. The fix is to push the write onto a background connection built from it and report the result when it comes back.

I'll give the group a `BackgroundConnection` held in a `std::unique_ptr` and created in the constructor from `db`. The header only forward-declares the class, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. The save lambda must not touch widgets from the worker, so I capture `config()` and `m_workstationId` by value and use the `Connection &` the worker hands in. The success and error callbacks come back to the UI side. The error callback receives an `exception_ptr`, so `Messages::databaseError` needs an overload that takes one. That probably needs checking or adding in the messages module. The `DbError` include then becomes unnecessary here.

To keep to one save at a time, I keep a pointer to the save button (`m_save`), disable it before starting, and re-enable it in both callbacks. The simple choice is to hang the guard on the button rather than a flag, because the button is the only trigger and it also shows the user that a save is pending. Every exit path must re-enable it, or the button stays dead after an error. Capturing `this` in the callbacks depends on the background connection being owned by the group. Destroying it with the group should stop late callbacks from reaching a dead widget, but I should confirm `BackgroundConnection`'s destructor behaves that way.

The existing tests click JvXPButton5 and then compare `Messages::shown()` at once. That no longer holds because the message arrives later, so those comparisons become `QTRY_COMPARE`. The success test should still check that the setting row holds the untrimmed-as-entered values and the pcmodem id. The failure test, with the `setting` table dropped, should still show exactly one message that mentions "setting". It would also be worth checking that the button is enabled again after each outcome.